Phone numbers typed with a full-width input method are turned away: eleven full-width digits count as an invalid number, so no code is sent and sign-in is impossible for those users. They should be accepted, and the service should receive the plain ASCII number for both the code request and the login, with the verification code normalised the same way. Characters that only look like digits, such as a superscript two, must still be refused. Separately, when the home screen starts its own refresh right as sign-in shows it, the past papers should still load, with no error left behind.

The invalid-number table for the code request currently lists eleven full-width digits as a case that must be refused, with no loading and nothing sent to either the send-code or the login path. The number rule probably only accepts ASCII digits. I want an eleven-digit full-width number to pass the rule and be converted to ASCII before it goes into the request. I change that row to ten full-width digits, which must still fail on length, and add a row with ten ASCII digits followed by a superscript two. That row guards the trap: a superscript two carries a digit value but is not a decimal digit, so converting by digit value alone would wrongly accept it. The conversion should take only decimal digits and map them to their ASCII value.

The new test sends the code with the full-width number and checks that the "mobile" field of the last send-code request is the ASCII "13800138000". It then logs in with the same number and a full-width code, and checks that the login request carries the ASCII number, that a token is set and that the screen is home. The code field probably needs the same normalisation, which I still need to confirm in the login path.

The second problem is a race. The home screen starts its chain, home data and then past papers, as soon as sign-in switches to it, while sign-in's own home load is still running. My guess is that the second start is dropped or cancelled because a load is already in flight, so the past papers never arrive. I still need to read the loading code to confirm this. The test connects to screenChanged and calls startHomeRefresh when the screen becomes home, then starts the login. It waits up to ten seconds for realExams to fill, then checks that loading ends and that no error message is left.